Retrying a stage in the middle of a fight does not really start it over. Enemies and familiars from the abandoned attempt are only moved away: they stay alive and keep their state into the next attempt. As a result, the retried attempt no longer repeats the first attempt frame for frame, even when given the same input. Worse, the saved replay keeps only the retried attempt and plays back from a freshly set-up stage, so it drifts from what was actually played.

A retry should start from exactly the field a fresh stage starts from, on every stage, Extra included. A retry's replay should then play back exactly.

Right now `StageRestart` reseeds, then puts counters, Actors, bullets, sprites, camera and dialogues back to the stage's start. For the enemy actors, though, it only sets `position` to `kFar` and places their models there. Their `life`, `behaviourNumber`, `params`, `moveTarget`, `variant`, `dropKind`, `lockTarget` and `tilt` survive the retry. The existing round-trip test works around this: it retries at frame 70, before the road's first enemy appears at frame 80. Its comment even admits that a later retry starts from another field. A retry taken while enemies and bullets are up is exactly what players do, so this has to work.

The divergence has several sources. A living enemy keeps acting in the next frame. A slot that is free but still carries a behaviour number probably keeps counting its timer. A slot that is still occupied changes which slot the next spawn of that kind takes, which is what `FindEnemySlot` reports. On top of that, the replay holds only the retried attempt and replays it from fresh set-up, so live play and playback disagree from the first frame after the retry.

My plan is to give the restart a step that returns every slot from 2 up to the empty state that stage set-up leaves. That means a free slot of its kind, no behaviour, no parameters, no lock target, variant, drop kind or tilt, and a zero move target. Kinds, models, sizes and groups belong to the stage and stay. I prefer this to rebuilding the whole `StageRun`, because the restart already handles the other state and reseeding, and rebuilding would redo stage-wide setup for nothing. Moving enemies away alone is what fails today.

There are edge cases. A slot with no kind (`kind == -1`) should probably get `life` -1, and any other slot 0, which I believe matches set-up. I need to confirm that against the set-up code. A defeated enemy whose life went below zero has to be cleared the same way. The Extra card copies come to life without a spawner and carry a `moveTarget`, so they have to be caught too. I expect `timer` to be reset elsewhere in the restart, but that still needs a look.

There is also the per-frame hash. `HashState` includes `bombOrigin`, but every bomb writes it at its start before reading it. A bomb from the earlier attempt would therefore change the hash without changing play. I'll leave it out of the hash, with a comment explaining why. The header comment of the restart should also mention the emptied slots.

For tests, I'll merge the two round-trip tests into one that runs over table cases. One retries stage index 0 at frame 400 and runs 440 frames. The other retries stage index 1 at frame 220 and runs 260 frames. With input seed 11 on Normal, those frames have 13 enemies with 19 bullets and 21 enemies with 191 bullets respectively. The test should check:
- the first attempt holds `retryAtFrame - 1` frames and the second holds `frames`;
- those first frames match hash for hash;
- playback of the recorded replay at that stage index reproduces the retried attempt.

A unit test on the Extra stage (`StageRun(6, 0, 4)`) should cover the slot reset directly. It fills slots with normal, parameterised and kind 7 spawns, a spawner-less copy and an over-defeated enemy, then dirties `timer` and `tilt`. After `Restart()`, every slot must match a fresh run, and `FindEnemySlot` must pick the same slot for kinds 3, 4, 7 and 9.